The driver layer writes its diagnostics straight to standard output and standard error: every attempt to open an audio bus, and every failed firmware read. Nothing can filter this, so the panel is noisy even when started from the desktop, and QT_LOGGING_RULES has no effect on these lines. All driver diagnostics should go through Qt's categorized logging, like the rest of the program, so that logging rules decide what gets written. The driver tests must still check the exact wording of those messages, and they must keep passing.

Today `KestrumIoControl::createDevice` writes "Open device <path> failed, error: N" or "Open device <path> success!" to `std::wcout`. The firmware-read failure message goes to `std::cerr`. Only the buffer-size line uses `qDebug`. The driver tests catch this output with a small `StreamCapture` template that swaps the `rdbuf` of a standard stream for an `ostringstream`. `openChannel` uses one just to keep the bus-probing chatter out of the test log. Raw iostream writes sit outside Qt's message system, which is why no logging rule can silence them. That is the root of the problem.

The fix is to emit these lines through a driver logging category, `lcDriver`, using `qCDebug` for routine progress and `qCWarning` for exceptions. A desktop launch can then disable `kestrum.*.debug`, and QT_LOGGING_RULES can override that. Once the driver does this, rdbuf redirection in the tests stops being meaningful. Qt's default handler writes to stderr itself and does not go through the `std::cerr` stream buffer, so a capture on `std::cerr` would probably see nothing. Redirecting `std::wcout` would see nothing either, because nothing writes there any more. I could keep the template and point it at stderr, but I would be testing Qt's default output formatting instead of the message. The tests need to catch the messages themselves.

So the tests use a `log` object with `clear()` and `lines()`. It probably installs a Qt message handler and collects one string per message. I still need to check how it is created and reset in `init`/`cleanup`. It also has to enable the driver category at debug level, or the firmware-failure line, which is only `qCDebug`, would never arrive. The `StreamCapture` template goes away, along with `<iostream>` and `<sstream>`. The wcout capture in `openChannel` can go too, since the messages now land in the collector instead of polluting output.

Message text has to stay identical apart from the trailing newline. QDebug inserts a space between streamed items, so "Open device" << path << "failed, error:" << error still yields "Open device \\.\KestrumAudioBus0 failed, error: 2". That holds only because `noquote()` stops the path being wrapped in quotes. The exception branches that stream a prefix followed by more text use `nospace()`, because their prefixes already carry their own spacing. Each message is now one entry without "\n". That is why the comparisons become `QStringList` equality, and the failure count becomes a filter on "failed, error: 2" instead of counting newline-terminated substrings.

There are a few edge cases. In the probing test, `log->clear()` must come right before `createDevice`, so that earlier setup output does not leak into the comparison. The all-unplugged case must still see exactly 16 failure lines. In the firmware test, a one-shot injected read failure and a read after `closeHandle` must each produce exactly one line, "Failed to read firmware version from device." The buffer must stay filled with 0xEE, and the read-call count must end at 3.

Other code has to move the same way. `ThreadSettingsPip` switches to a settings category, and `main` quietens debug categories when launched from the desktop. The single-instance tests then check, end to end, that the rules decide whether lines like "Device PID: 2" are written. The driver tests should pin down the exact ordered lines for a first-success-at-bus-3 probe, the 16-failure count, and one failure line per failed firmware read.